On real book scans, the sheet-finding step keeps material that is not part of the page when the surround is almost as bright as the paper. Three cases show it: a strip of the facing page beyond a shallow gutter shadow, the next page showing below the dark line where two pages meet, and the narrow shaded strip along the left edge where a page bends into the binding. In each case the print there is kept as if it belonged to the sheet. That print should be cleaned away. The page's own content must stay, a two-page spread must keep both pages, and such pages should not be flagged.

Today the sheet is found from bright regions. The largest one is the sheet, and any other at least kSecondPageShare of its size is a second page of a spread. A facing page on the far side of a gutter whose shadow is too shallow to make a step is still paper, so it merges with the sheet and its print survives. The same happens with the next page below a thin dark line that fades along part of its length. A separate issue is kWholeScan at 0.98. It makes a sheet that nearly fills the scan count as the whole scan, so a narrow bend-shading strip along one edge is never removed.

I plan to detect gutters directly. For each column, and in a second pass for each row, I take a high rank of the closed overview's levels, around the 0.9 share. A gutter is a dip in that value, by a fraction of the paper level measured within the step reach on both sides, with paper beside it on both sides. Beyond the gutter, I cut the paper only when that part is less than half the paper on the other side and runs into the scan's edge. I picked those two conditions so that a spread's two whole pages, which are about the same size, both stay, and so that a sheet surrounded by ground is left alone. I would rather cut on the paper mask than lower the step threshold, because a lower step threshold would also start splitting pages at ordinary shading.

There are edge cases. A thick printed rule or frame can survive the closing and look like a dip. I want to rule it out by requiring the gutter's middle levels to be at least a share of the paper beside it, since ink is far darker than a shadow. A fold shadow near the page's edge, with a margin note beyond it, sits inside the page's own paper with the table around it, so it must not be cut. For the bend strip, raising kWholeScan to 0.995 should be enough, because the strip is larger than the difference.

For tests, I add synthetic scenes: a shallow gutter with junk beyond it, a next page below a fading line, a spread of two whole pages that must both stay, and a fold with a note that must stay. I also add a real-scan suite on boxedpage.jpg, lyra.036.jpg and cat.035.jpg. It keeps at least 0.995 or 0.98 of the content box and leaves at most 0.05 of the dark pixels in the surround box. It asserts the surround really holds print and that the sheet is not flagged.